Two places that flatten a text (literals joined by pairs) into a string, joinedPairText and joinedText, each carry their own copy of the same non-recursive, left-to-right leaf walk. The copies can drift apart. I want one shared leaf walk that both use. That walk must still be able to stop early, as joinedText does at its size limit, and behaviour must stay the same.

Both functions keep an explicit stack of Cell pointers. They pop a cell. If it is a pair, they push rawRight and then rawLeft, so the left side comes out first. Otherwise they handle the atom. joinedPairText always appends literalInner. joinedText appends innerText, and when that would pass `limit` it appends only up to the limit and returns false. I'll add a template, forEachLeaf, to the shared cell header. It takes a visitor that answers a bool, stops on the first false, and returns whether every visit answered true. A plain std::function or a callback with no return value would not fit: the bool return covers the early stop in joinedText. A template keeps the lambda call cheap. I'm using a stack rather than recursion because deep join chains could otherwise overflow. The header now needs <vector>, and the file with joinedText needs to include this header.

The guards that run before the walk (the rawSpan and unfoldsWithinBudget checks) stay as they are in both callers. Tests should pin down left-to-right order for an unbalanced tree and truncation exactly at `limit` with a false result. They should also cover a lone atom, where the visitor is called once.